The record helpers in this file build a fresh key string from the field name every time they read, remove or write a text field. Listings hold many records with the same keys. Each key should be made once and shared across records, not rebuilt per record, to cut memory and allocation churn.

The helpers textOf, writeText and probably isEmptyAt take a QLatin1StringView key and turn it into a new QString each time with QString(key). Every insert into a record map therefore stores its own copy of the key text, so a large listing holds as many copies of each key as it has records. The calendar code already avoids this with hmcalendar::key, a thread_local table that makes each name once per thread. That function now moves into the shared sync area as syncFieldKey, and hmcalendar::key becomes an inline forward to it.

Here I call syncFieldKey in place of the QString conversion and do not add a second cache of my own. The stored key text stays the same, so lookups and removals still match. A null value still removes the key. A test should check that a written key reads back and that a null value removes it. It could also check that two records share the key's data.